The before and after panes of the filter dialog are hooked through the common-controls subclassing calls, with a callback that takes an id and a data word it never uses. The panes should instead be subclassed the way the project's shared subclass helper does it: a plain window procedure that passes every message on to the button's own procedure. Clicks, zoom and the right-click behaviour must work as before, and the hook must always be removed when a pane is destroyed. That includes a pane whose record pointer was never set.

Right now AttachFilterPanes stores the FILTERPARAM pointer in each pane's GWLP_USERDATA. It then calls SetWindowSubclass with MasterFilterImageSubclass and the id PANE_SUBCLASS. The callback has the six-argument form and ignores the last two. It sends the mouse messages to OnPaneLButtonDown, OnPaneLButtonUp and OnPaneRButtonUp, then hands everything to DefSubclassProc. The hook is removed on WM_NCDESTROY, but only inside the switch that runs when the user-data pointer is non-null. A pane with no record therefore never has its subclass removed.

I want the panes on the helper in subclass.h. Both panes share one store record whose property name is "TintaraFilterPane". The second field stays nullptr; what it is for is unclear from here, so I'll check the header. InstallSubclass replaces SetWindowSubclass. The callback becomes a four-argument window procedure. It reads the previous procedure with PreviousProcedure at the very top, before any handling. The reason is that RemoveSubclass on WM_NCDESTROY probably clears the stored procedure, and the message still has to reach the button through CallWindowProcA. I move the WM_NCDESTROY cleanup out of the `if (p)` block so it runs whatever the user data holds. The now-unused PANE_SUBCLASS constant goes away. I could have kept the comctl32 calls and only fixed the cleanup. But two different subclassing schemes for owner-drawn buttons invite drift, and with a plain WNDPROC signature the procedure can be installed with the same helper as other controls.

Other changes: the header declaration of MasterFilterImageSubclass has to drop the id and data parameters to match the definition. Anything else that names the callback or passes it to SetWindowSubclass needs a look. I also want to confirm that calling the previous procedure with CallWindowProcA suits how the dialog's buttons are created. It probably does, since the code around it uses the A-suffixed calls.

A test should check that left-button zoom and panning and the right-click update still behave on both panes. Owner drawing of the panes must still reach the button's procedure. Closing and reopening the dialog repeatedly should leave no property behind on a destroyed pane. A pane whose user data is null should still get the subclass removed at WM_NCDESTROY.